Saving a picture as JPEG only reports true or false, so callers cannot tell the user why it failed: an empty picture, an encoding failure, or a disk or folder problem. The save should report its cause in the same way the program's other whole-file writes now do.

Right now SavePictureAsJpg opens a QSaveFile at the target path, points a QImageWriter at it, and returns a bare bool. Any failure, whether a null image, a writer error, or an open or commit failure, looks the same to the caller. The GBK line writer, the NR.Html writer and PDF output are all moving to platform::writeFileWhole and FileWritten, and field downloads to platform::WholeFile and FileWritten, whose reason() can be put in a message. This function should match them. I encode the JPEG into a QBuffer first and then pass the bytes to writeFileWhole. That way an encoding failure never touches the disk, and the write takes its name only once the whole file is in place, as the other writers do. I could keep streaming into a QSaveFile, but then I would have to rebuild the error wording myself.

The null-picture and encode failures get their own refusal texts. Quality is still clamped with qBound to 0..100. Callers that treated the result as a bool need a look. FileWritten seems to convert to bool, but any message they show should now use reason(). A test should check that a null image is refused with its text, that a good image writes a readable JPEG, and that an unwritable path gives a refusal and leaves no partial file.